The Linux lookup source file has grown into one block that does everything. It holds the netlink question-and-answer helpers (route, link, neighbour entry, which interface owns an address) and the logic that waits on neighbour notifications for the kernel's verdict. All of it sits in an anonymous namespace, so none of it can be unit-tested on its own or reused by other parts of the backend. I want these pieces split out behind their own interfaces so they can be tested directly. The lookup's behaviour, including its timeouts, lost-notification handling and FAILED handling, must stay exactly as it is.

Right now the lookup file defines `AskOne` and the four query helpers `QueryRoute`, `QueryLink`, `QueryNeighbour` and `FindInterfaceOwning` inside its anonymous namespace. It also defines `HoldsAnswer`, the `kUsableStates` mask, the `Verdict` struct and the `NeighbourWait` class there. `NeighbourWait` drains notification batches. It polls the notification socket until a deadline and falls back to asking the table. It bumps a shared atomic counter when a batch was lost. When a FAILED notification arrives, it checks the table again rather than trusting it. Because all of this has internal linkage, the only way to exercise it is through a full lookup, which makes the subtle cases, such as lost batches or a stale FAILED, awkward to test.

I'll split it along the line the code already draws. The query helpers form one group: each sends one request and reads one reply. They go into a kernel-queries unit whose header declares `QueryRoute`, `QueryLink`, `QueryNeighbour` and `FindInterfaceOwning` with the same signatures and the same comments, plus a new comment on `QueryRoute`. `AskOne` is a template used only by the query helpers, so it probably moves into that unit's source and stays private. The wait logic forms the second group. `HoldsAnswer`, `Verdict` with its `Of` and `Decided`, and `NeighbourWait` go into a neighbour-wait unit. `kUsableStates` stays private there, and `HoldsAnswer` and `Verdict::Of` become ordinary functions with external linkage. The wait code calls `QueryNeighbour` on the request socket, so it includes the queries header rather than carrying its own copy.

I considered moving only `NeighbourWait` and leaving the query helpers local. I decided against it, because then the wait unit would need its own neighbour query and the two would drift apart. Putting everything in one shared lookup-internals header would also work, but it would mix two concerns with different dependencies: poll and the atomic counter on one side, plain request/reply on the other.

The lookup file still needs `Clock` for its give-up deadline. It should take it from `NeighbourWait::Clock` so the deadline it computes and the one `Until` compares against can't end up on different clocks. That means the new header has to expose a `Clock` alias. The lookup file no longer needs `<poll.h>` or `<atomic>`. It still needs `<cerrno>` and `<system_error>`, and I'll keep them. The counter reference passed to the constructor means the wait header probably has to include `<atomic>` itself. The build files must list the two new sources, and that still needs a look.

Behaviour has to carry over unchanged. In `Until`, the remaining time is rounded up to milliseconds with `ceil` and the loop breaks when it reaches zero or less. A poll failure with `EINTR` is ignored, and any other failure is thrown as `system_error`. After the deadline, the table has the final say. In `ReadNotifications`, a lost batch increments the counter and consults the table; if the table is undecided, reading goes on. Messages for another destination or interface are skipped, and the first decided verdict in a batch wins. A FAILED notification only ends the wait if the table then says FAILED or holds an answer.

Tests can now target these pieces directly. `HoldsAnswer` should reject a usable state that has an empty hardware address, and it should reject INCOMPLETE. `Verdict::Of` should map nothing to undecided, FAILED to gave-up, and REACHABLE with an address to answered. With a fake or loopback netlink setup, a lost batch should increment the counter, and a stale FAILED followed by a table entry that has since recovered should not end the wait as gave-up.